When a split, a label change or Stop the game plans several copy or delete requests in a row, each request walks every recorder folder tree from scratch. Recorder folders can hold many files, so the same directories get listed again and again within one run. On top of that, queueing each request rebuilds a set of keys from the whole copy list, which can be long. This makes planning slow. A run of requests should list each folder only once and check the existing list cheaply, while queueing and deleting exactly what the requests would do one by one.

Today CopyPlanner::FillCopyFiles calls CollectCopies (or CollectDeletes for negative numbers) once per pattern. Those walk each recorder folder with ScanCopies and ScanDeletes. Each step calls fs::ListDirectory, which returns every entry with its kind. The code then recurses into directories and matches files against the pattern. A run of requests such as "50.xml", then "0.xml" and "0_*.mp4", then "1.xml" and so on lists the same trees many times over. After collecting, FillCopyFiles takes frameLock_ and builds a QSet<QString> keyed on Source + NUL + Target for every item already in list_, then checks the new items against it. That is a concatenated string per existing entry, all built under the lock, on every request.

For the listing I want a scope object, CopyPlanner::Batch, that lives for the run and holds a map from folder path to what one listing found: whether it could be listed, its subfolders and its regular files. While a Batch lives, the planner's batch_ pointer points at that map and is passed down through CollectCopies, CollectDeletes and the Scan functions. Those parameters default to nullptr so that the static helpers and the tests keep their present behaviour. A small Scan helper lists a folder into the map the first time, with pattern "*", and later filters the cached file names through fs::WildcardMatch. Without a batch it scans straight from disk with the caller's pattern. I considered caching the full DirEntry vectors from ListDirectory, but a new fs::ScanFolder that keeps only subfolder names and matching regular files is leaner. It also resolves DT_UNKNOWN with fstatat without following links, so symlinks stay excluded as before. Per-file ReadInfo and the size and time checks still run on every request, because those facts can change between requests.

Caching a listing across a run has one edge case: deletions. If a Batch covers Fill(-2) and the files are removed, the cached listing still names them. A second pass then tries QFile::remove on paths that are gone. That removal simply fails, so nothing extra happens, and the test should check this. Copies never add files to the source folders, so their listings stay valid. A folder that cannot be listed is cached as not listed, and the whole run skips it consistently. The old code skips it on each request anyway.

For deduplication I turn the work around. I first gather the candidate pairs from the new items into a QHash<std::pair<QString,QString>, bool>, and I return early when there are none. Only then do I take the lock and make one pass over list_, marking the candidates that are already present. Using QString pairs avoids building concatenated strings, since the QStrings are shared through implicit sharing. The existing list is only looked up, never copied into a set. Next I walk mp4Items and xmlItems in the same order as before, skip pairs marked true, mark each pair I take and push_back. That keeps the order and the at-most-once rule.

The header needs <unordered_map>, the FolderListing struct, the FolderListings alias, the Batch class and the batch_ member. The fs code needs ScanFolder and a WildcardMatch overload that takes a char pointer and a length, so that dirent names can be matched without allocating. Whoever drives a split, a label change or Stop should open a Batch around its requests; those callers still need a look.

The test should plan a mix of xml-only and full requests across two recorder roots with nested subfolders, first one by one and then inside a Batch. It should check that the queued lists are identical, with the expected count of six. It should also delete a negative number twice inside the batch, confirm the files are gone, and confirm that nothing breaks.